The file manager dialog tests reach its buttons through a public lookup-by-caption method on the dialog. They also use a scripted yes/no prompt that lives in the production base library. Both are test-only conveniences that have leaked into production code. The dialog is meant to hold its own buttons directly, so the production lookup should be able to go away without breaking any test.

These tests, like the log viewer and configure dialog tests, should find controls by caption and script prompt answers through shared test-support code. They must still check the same colours, clicks and enabled states as today.

Today the fixture's click helper calls fm.button(text), and the opening test reads textColor() from fm.button("Start Search"), "Delete Item" and "Batch Delete All". The batch conversion test checks that fm.button("Start Search") is disabled while conversion runs. The fixture's prompt is base::ScriptedPrompt. The dialog is about to keep its buttons as members (searchButton_, deleteItemButton_, deleteAllButton_ and the rest) and style them through those pointers. That leaves the caption lookup used only by tests, so these call sites have to stop depending on it.

My plan is to route every lookup through the shared test helper parvolin::test::buttonCaptioned from support/ui/controls.h, and to swap the prompt for parvolin::test::ScriptedPrompt from support/scripted_prompt.h. The same switch is happening in the log viewer and configure dialog tests. I could add per-button accessors to the dialog instead, but that would widen the production interface again just for tests. Caption lookup also keeps the tests reading as what a user sees on screen.

One detail is the helper's type parameter. The colour checks need HoverButton::textColor(), so those calls must ask for widgets::HoverButton explicitly. A plain click would probably work with the default button type, as the log viewer tests use for the file manager. Still, I'll keep this fixture's click helper typed as HoverButton so it matches the viewer's helper. The captions I look up are all distinct: "Delete Item" against "Delete Range To:", and "Start Search". I still need to check how the helper behaves when a caption matches nothing. A null pointer handed to mouseClick or dereferenced for textColor() would crash instead of failing cleanly, so it should ideally report the missing caption.

No new behaviour needs testing. The existing assertions stay the same and already pin down what matters: the blue text on Start Search, the dark red text on the two delete buttons, and Start Search being disabled during batch conversion with the "no other operation meanwhile" message. The real check is that these tests still pass unchanged in substance once the dialog's button(text) is gone. Elsewhere, the prompt change probably also affects the other fixtures that used base::ScriptedPrompt, and the test build has to see the support headers.